The save kill test is flaky and can pass without testing much. It forks a child that saves in a loop and kills it after a random delay of up to a few milliseconds. On a busy machine the child may not even start before the kill, so many runs kill nothing useful. It is also possible that no run ever catches a save midway, with a temporary file created but not yet renamed. The test should reliably kill saves at that point.

Right now `killSaveAfter` forks, and the parent goes straight into `sleep_for(delay)` and then sends SIGKILL. The delay is counted from the fork. On a loaded machine the child can be scheduled later than the whole delay, which is at most `random() % 4000` microseconds. When that happens the child dies before its first `save()`. So many of the hundred runs in `ASaveKilledAnywhereLeavesTheProjectWholeAndNoCopyOthersCanRe...` may test nothing. I want the clock to start when the child is actually saving.

The simplest way to get that handshake is a pipe. Before its loop, the child closes the read end and writes a single byte. The parent closes the write end, reads that byte (retrying on EINTR), and only then sleeps. This needs `<cerrno>`. I ignore the write result on purpose. If the child died before writing, the parent's read would see EOF once the write end closes, so the parent does not hang. I also considered lengthening the delays, but that would skew where the kills land without fixing the scheduling race.

Even with this fix, a hundred random kills may never land between a temporary file's creation and its rename. That window is what the test is really about. So the loop keeps going past 100 runs while the folder still holds only the project file, counted with `std::count_if` over a `directory_iterator` (hence `<algorithm>`). It is capped at 2000 so it cannot loop forever. Leftover temporaries stay in the folder, so once one appears the extra runs stop. The other checks in the test still need to accept those leftovers, as they presumably do now.